The 1516 standin's tests cover refusing an evoke made from inside a callback. They do not cover the opposite case, where the standin is told to accept nested evokes. Nested-tick tests elsewhere rely on that switch, so I want a test for it. With it on, an evoke inside a callback should deliver the next queued callbacks right there. Turning it back off should restore the refusal.

The standin already has a test showing that evokeMultipleCallbacks, called from inside a callback, raises RTIinternalError with the CallNotAllowedFromWithinCallback message. The switch standin1516::acceptNestedEvokes lifts that refusal, but nothing pins down what it actually does. Other test files now probably lean on nested evokes: the hla13 tick test drives a callback near the stack end through a nesting library. So the switch needs its own check in the standin's test file. I don't want to prove it indirectly through the binding.

I plan one test on alpha after joinBoth. It turns the switch on and queues two callbacks on handle 0. The first records "outer", evokes, records "outer again", then turns the switch off and evokes again, catching RTIinternalError. The second records "inner". The top-level evoke should return false. The order should be outer, inner, outer again, which shows the nested evoke delivered the second callback inside the first. The caught message should match the existing refusal text exactly. pendingCallbacks(0) should be 0 at the end. One case to watch is that the switch is left on if the test fails before the off call. The fixture probably resets standin state between tests, but I should check.